When a ghost run is traced with --timer on, the traced run reaching its goal is treated as if the player reached it, which is wrong: the timer belongs to the player. Tracing a ghost should print nothing on stderr about the run's goal, and the player's --timer setting should still be on once the trace finishes.

traceGhost replays the shipped run through its own tick callback, recording ghostPoses until the run ends or reaches its goal. The global timerShown, which --timer sets, stays on during that replay. So the goal-reached handling probably reports a time for the ghost's run as though the player had finished. Skipping the goal during the trace is not an option, because past the goal the ghost has to stand where it reached it. I save timerShown, clear it for the trace, and restore it before the final return true. The restore goes only on that successful path. If traceGhost exits earlier, it has probably not cleared the flag yet, but I still need to check that no early return sits after the clear.

The test sets timerShown to true and captures stderr around traceGhost on the shipped run, which reaches its goal. It expects captured stderr to be empty and timerShown to still be true afterwards. It then resets timerShown to false so later tests start clean. The existing checks stay: err is empty and more than 800 poses are recorded.